The noise engine is carried around as free text ("reference", "fast") in some places and as a bool in others. Checks and conversions repeat the spellings by hand, and a typo compiles without complaint. I want one typed notion of the engine used everywhere: settings, provenance, requests, the desktop state and the read-back of a file's history.

Right now LikeSettings keeps `engine` as a std::string defaulting to "reference". StackProvenance, NoiseHistory and the desktop UiState do the same. EngineChoice and ItemRequest use `bool fast`, and CreateNewImageFromMaps takes a bool. So each boundary converts by hand, for example `p.engine == "fast"` or `r.fast ? "fast" : "reference"`, and the fuzz target compares strings. I'm adding a signal/noise_kind.h with a NoiseEngine enum plus name and parse helpers. I chose an enum over a shared string constant so the compiler catches misuse and comparisons become exact. I chose it over a bool so a third engine stays possible. The history and settings readers keep their text form through NoiseEngineName and ParseNoiseEngine.

Every holder of the old string or bool needs its type and default switched. That includes the dataset item request, which defaults to fast, and the parameter reader's allowed names. The fuzz check then compares enum values. Tests should pin down that the name/parse round trip works for both engines. They should also check that a history without an engine line still reads as reference, and that an item with "fast" selects the fast path.